Message numbers for the message table are written as bare integers across the schema and validation code: Modbus dictionaries, the received-table size check, linked-rule errors, XML parse errors, key checks and the tests. A few files define their own private constants for the same purpose, under differing names. Nobody can tell what 165 or 153 means without opening the message table, and renumbering or auditing messages is risky. I want every message referenced by one shared, descriptive name, used the same way in every file. Loaded texts and exception contents must stay exactly as they are now.

Right now the Modbus node constructors fill their value dictionaries with raw message numbers. Type uses 165 and 166. Data bits uses 201 and 202, stop bits 203–205, parity 150–152, and the command Function map 210–217. When the sum of parameters and control bits exceeds kReceivedPlaces, CTable::Ccount::CheckLinked throws with FormatMessageArgs(153, ...). Other files work the same way. The linked-rule code builds its errors from 124 and 125. The LinkedRule enum hardcodes 126–129. The XML error helpers use 134 and 135, plus a file-local kDocumentLoadingError = 110. The version lookup has its own kMessageOlderPath and kMessageNoOlderValue. Every one of these is a separate, unexplained number that has to match the message table.

I'll gather these ids into a single shared header, interface/message_ids.h, with kMsg-prefixed names that say what each message means, such as kMsgModbusSlave, kMsgParityEven and kMsgReceivedTableTooLarge. Each user includes that header. Another option is to leave local constants in each file, as xml_errors and the version code do today, but that scatters definitions, lets duplicates drift, and keeps naming inconsistent. An enum class in the message table itself would also work, but LoadMessage and FormatMessageArgs take uint32_t. LinkedRule already casts its value to uint32_t to load the rule word. Plain uint32_t constants therefore keep every call site and the enum's cast working unchanged. LinkedRule's enumerators can then be defined from the shared constants, and its comment can refer to kMsgIncorrectRange rather than 124. The private constant and anonymous namespace in xml_errors go away, and the version code switches to the shared names.

The main risk is a wrong mapping. Every named constant has to carry exactly the number it replaces, otherwise a dictionary entry or error message quietly shows different text. The Function map is the likeliest place for a slip, because eight entries get reflowed into pairs. Function codes 15 and 16 must keep pointing at the multi-write messages, and 5 and 6 at the single-write ones. The LinkedRule enumerator values matter too, since the rule word is loaded directly from them. The remaining files that use literal numbers, such as the key-uniqueness checks with 113 and 137, move over the same way. Any other call sites across the project still need a look.

The tests already use message numbers directly, so I'll switch them to the names. They should keep asserting the exact texts. The received-table message must still format as the "Sum of values … mustn't exceed 30" text in both languages, and the "and"/"и" lookup must be unchanged. That shows the renaming didn't move those ids. A small check that a few constants equal their old numbers would add cheap protection.